When a station shuts down with text-protocol radios on both links, the shorter downlink command goes out with leftover bytes from the longer uplink command still in the frame ("DC1;MC 23; 23;"). Each text command should be sent clean and terminated by an end byte, so nothing stale from an earlier command follows it.

Today the text commands are written into the same frame slots one after another and are never terminated. When the downlink text ("DC1;MC 23;") is shorter than the uplink text ("DC0;SP0;MC 23;"), the slots after it still hold the tail of the uplink text, and the frame sent to target 2 reads "DC1;MC 23; 23;". The old test comment says the card relays up to the first end byte. That only works if an end byte happens to be there, and here the stray " 23;" is part of what gets sent. I want the text encoder to write an end byte after each command, so the relayed text stops exactly where the command ends.

I could clear the whole frame before each command instead. That costs more and still leaves the card with no terminator to go by. Ending each command with an end byte is the simpler rule. Still to check: the frame needs room for that extra byte, and a command that fills the text area exactly needs a defined behaviour. In the test I expect "DC1;MC 23;" with no tail, the uplink text unchanged, and slot 16 still at 240 with parking starting as before.